Esc in a mask, spin or date edit should put back the text the person started from. It fails when a screen writes its defaults into its fields after the first field already has the focus. That happens when the window opens, and when a screen is filled while its first field holds the focus. In those cases Esc restores the empty text from before the defaults were written, and the defaults are lost. The first field of a new window also gets its focus as the window comes up, and that should count as starting an entry too. The tests should cover these cases.

The existing test for Esc always fills the mask, spin and date edits first. It then moves the focus to m_other and tabs back into the target. That is the only path it exercises: the entry begins with the defaults already in place, so the remembered text is right. Real screens do it differently. The first field gets the focus as the window comes up, probably with an activation reason, and the screen writes its defaults afterwards. The entry state is then captured too early, from an empty field, and Esc wipes out the defaults.

EditEntry will handle this in two ways. The first focus-in of an edit always begins an entry, whatever the reason, so the opening focus counts. Until a key is pressed, the remembered text is refreshed from the current text on the first key event that is not a plain Esc. Whatever the program writes between the focus-in and the person's first key therefore becomes the starting point. I prefer this to hooking setText or SetDate, because those calls also come from the person's own actions and from companions. FocusTracker changes alongside. It records the focus-in reason even when nothing has been refused. It also ignores focus returning with ActiveWindowFocusReason, so a window regaining activation fires no exits.

In the test I add rows where the fields are cleared first, then filled while the target holds the focus. The edit value's suffix selects the variant, and its first word picks the editor. For the opening case, the fixture presumably leaves the mask focused when the window is shown, so I check that QApplication::focusWidget() is the target rather than forcing it. After filling, I re-focus with TabFocusReason and select all. Selecting all goes through QLineEdit or QAbstractSpinBox, so the typed text replaces the defaults. That needs the QAbstractSpinBox include.

The test has to show two things. Typing and then pressing Esc brings back "0001", "5" or "10/03/2024", and not the empty text. The opening variant must also work without any earlier tab-in. Whether refocusing with TabFocusReason after filling restarts the entry on its own, apart from the fresh-state capture, still needs a check against startsEntry and returningTo.